The bench for the /metrics endpoint only measures scrapers that already hold a connection and send the right password. It never checks how a real scraper fares when others are hammering the endpoint with a wrong password. A fresh Prometheus coming up, or reconnecting, would then have to open a new TLS connection among that noise. I want the bench to show, for serve and for node exporter side by side, whether a client with the right credentials on a new connection each second still gets answered, how slow its slowest answer is, and how many fail. The run should fail if serve leaves it unanswered.

Today `scraper` opens a TLS connection and sends a GET with basic authentication after each answer until the time is up. It records each answer's time from the moment its request is written. If the connection drops it reconnects, but the handshake and connect time never enter the latencies. `measure` starts several of these and reports throughput, p99 and failures. Nothing exercises a client that arrives fresh while other clients keep sending wrong credentials. That is the case I care about: if serve spends its effort on rejected requests, or handles them slowly, a legitimate new scraper could wait a long time or be refused.

I'd rather extend `scraper` than write a second client, because everything it does is what I need: request building, TLS setup, response reading and failure counting. A `once` flag, defaulting to false, makes it close after a single answer, then sleep until a second after that connection was opened, then reconnect. `sleep_until` returns at once if the scrape took longer than a second, so the pace is at most one per second and never piles up. For the latency to mean anything on a new connection, the first answer on a connection has to be timed from before `socket` is called, so I note `opened` at the top of the outer loop and use it for the first request.

That timing change also touches the keep-alive mode. In `measure`, the first answer of each connection will now include connect and handshake. With long-lived connections that is one sample per connection, and it is honestly part of what a scraper waits for, so I accept it rather than add a special case.

The flood reuses the same function with eight threads, a wrong basic-authorization value and `once` false, so they ask again as fast as they are answered. Their latencies go into vectors I ignore. Their failures land in a separate counter, `refused`, because wrong-password answers are probably counted as failures by the response check and must not mix with the right client's count. The right client runs on the calling thread for three times `kSeconds`, the same span as the flood. Then the flood threads are joined. Because `std::thread` takes the function by pointer, default arguments do not apply, so the existing `emplace_back` in `measure` and the new ones have to pass `false` explicitly.

The result is a small table per target: answers received, the slowest in seconds (zero if none), and failures. Only serve is judged. `ok` stays true for node exporter whatever it shows, since it is there for comparison. For serve, `ok` requires no failures and at least one answer. An empty latency list with zero failures would otherwise pass silently, for instance if connecting never succeeded and every attempt hit `continue`.

What the check pins down is availability under this load, not speed. The slowest answer is printed for a reader to judge, not asserted, because any bound would depend on the machine. One edge worth remembering: the last iteration can run past the end time by up to one scrape, since the loops check the clock only before connecting and before each request.